The actor submodule of the Python binding registers no classes yet, so importing it exposes nothing. Node and actor IDs, messages, system config, stream reader/writer and zero-copy types should be usable from Python. Native threads taking the interpreter lock during interpreter shutdown must not abort the process.

Today `add_to_module` only discards the module, and a comment says the actor-system classes are registered there in a fixed order. I fill it in by calling the per-class registration functions in that order: node ID, actor ID, message, system config, then the stream reader, writer and stream message, the sealed message, and the zero-copy descriptor. ActorRef and ActorSystem are not ready yet, so I leave placeholder comments where they go. Order matters because later classes probably take earlier ones in their signatures, and nanobind needs those types registered first to render and convert them.

The first call has to be `install_exit_hook`. Runtime and executor threads take the lock through `with_gil`. If one of them takes it after shutdown starts, it is killed by forced unwinding, and that aborts the process when it crosses a noexcept frame. The hook is registered with atexit, so it runs while Python still holds the threads. It closes the gate and waits, with the lock released, until every section already inside has left. It must be installed at import while the lock is held. If registration fails, the error is cleared and the binding keeps working without the exit guarantee. A test should import the module, start a native thread that loops on `with_gil`, and check that the interpreter exits cleanly. Separate tests should check that each class is present and that registration order gives correct signatures.